The PDF page tests, and the other test and source files near them, do not follow the project's formatting style. Many lines run well past the column limit, the project headers are included in no particular order, and the angle-bracket headers are split into groups with stray blank lines. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks. That way later edits stay small and easy to review.

Right now this test file builds PDFs with cairo, converts them with qpdf, and checks rasterized pages, error messages and pipeline output. It works, but it was formatted by hand. The cairo headers sit in one group and gtest sits in another, with a blank line between them. The project headers are listed in a loose order: the whirlpane ones first, then test support, then pdf_writer, then image_decoding, then image. Many statements run long on a single line. Examples are the cairo_pdf_surface_create call, the runQpdf calls that quote two paths, the EXPECT_EQ calls that compare failureText with a full message, and the vips difference checks.

I will not re-wrap these lines by hand. I'll run the project's formatter over the file and keep exactly what it produces. Hand edits would drift from the tool again, and then the next run would undo them. The formatter changes nothing but layout, so the code's behavior stays exactly as it is. The nearby files are getting the same treatment: the external encoder tests, the output placement tests, and a source file whose include list is being sorted. In the encoder and placement tests gtest moves up beside the other .h system headers, and in each of them the quoted includes come out in alphabetical order. That file also has a real code change, but it is separate from this one.

Reordering includes is only harmless if each header pulls in everything it needs. After the sort, image/image.h comes before image_decoding.h and pdf_writer.h, and tests/support/test_support.h comes before the whirlpane headers. If any of them relied on an earlier include, the build will tell me. I'll fix that in the header itself and not pin the old order. Moving gtest next to cairo puts it after cairo.h in the same block. That should not matter, but I'll confirm the file still compiles.

The one place I need to read closely is the exiftool command. It is made of adjacent string literals, and the formatter breaks it into separate pieces. The joined text must stay the same: "-GPSLatitudeRef=N " followed by "-XMP:Creator=Someone " followed by "-Comment=secret ", then the quoted photo path. Each piece still ends in a space, so the command line is unchanged. The raw-string PDF body inside the annotation test must not be touched at all. The formatter leaves raw literals alone, but I'll check that the bytes between the delimiters are the same. The trailing comments on PageSpec get realigned, so "// points" now lines up with the comment below it. That is cosmetic only.

Nothing else in this file should change meaning. The same expected sizes remain, for example 418 by 417, 1250 by 2500, 60000 by 5, and 1200 by 800. The same messages remain too, such as "Unlock the PDF before converting it." and "This file is too large to process safely at full resolution.". The same tolerances of 2.0 and 1.5 stay as they are. The messages stay as single literals, or as concatenations that are only re-wrapped across lines.

No new test is needed, because what I'm changing is layout and not behavior. I'll check it in two ways. First, the whole suite should build and pass just as it did before. Second, a second run of the formatter over these files should produce no further changes, which shows the layout is stable and the noise problem is gone.